The command-line tool's --port only accepts a local serial device name or path. Many projectors sit behind network serial servers, so users want --port to also take a raw TCP or RFC 2217 server address. A malformed address should be rejected up front as a usage error, before anything is sent.

Right now --port is described as a serial port name such as ttyUSB0 or an absolute path, and its value name is "name". In takeLine, after resolving the family and model (falling back to stored settings), I return true without checking the port string at all. The link layer is gaining network transports, so the command line needs to say so. It also has to catch bad addresses the way other usage errors are caught, so a typo never reaches the line. The --to checks in the search command do this for addresses already.

I'll update the help text to name tcp://HOST:PORT and rfc2217://HOST:PORT and rename the value to "port". At the end of takeLine I'll run LinkAddress::parse on the port and return usage with the parser's own error text when it is invalid. That way the wording lives in one place and the window can probably reuse it. Tests should feed in the cases the parser has to refuse, each through usageErrorsSendNothing, and check that nothing is sent:
- a missing port after the host,
- an unknown scheme such as telnet://,
- an unbracketed IPv6 address,
- a port above the TCP range.